When a copy of the program is already running as administrator from the same folder, starting it again as a plain user does not see that copy. The plain start takes itself for the only copy, and a second window opens. It should instead see that a copy is running and ask that copy to come to the front. Windows also needs to let the plain copy's "show yourself" broadcast reach the elevated copy, so the existing window actually responds.

Today the constructor builds a "Local\Orvane-" name from a hash of the program folder and calls CreateMutexA with default security. It treats itself as first unless a handle comes back together with ERROR_ALREADY_EXISTS. If it gets no handle at all, it also counts as first. An elevated copy creates the mutex with a default descriptor that the user's filtered token cannot open. So the plain copy gets a null handle with ERROR_ACCESS_DENIED and wrongly decides it is first. The fix is to read GetLastError once and then branch on it. With a handle, first means the error is not ERROR_ALREADY_EXISTS. Without a handle, first means the error is not ERROR_ACCESS_DENIED, so a truly failed create still lets the program run. I would rather not retry with OpenMutex or loosen the mutex's rights, because reading the refusal is enough to learn that the copy exists.

The second half is message delivery. User Interface Privilege Isolation drops the registered broadcast from a lower-integrity sender, so the first copy has to allow that one message in. I call ChangeWindowMessageFilter with MSGFLT_ADD. I go through GetSystemFunctions so the call is only made when the function resolves. I also pull the mutex name out into OneCopyMutexName so a test can create the same name. That test creates the mutex with a SYSTEM-only access list and confirms a plain CreateMutexA is refused. It then checks that CSingleInstance for that folder is not first, while a different folder still is.